The CRC tests keep several overlapping cases about how hexadecimal input text is split into byte pairs. Each repeats the same long reference expression, and one re-checks mode-1 behaviour that an earlier test already covers. Another test depends on an embedded image resource of an exact size and feeds it one byte at a time through the element. That adds a resource dependency and probably noticeable run time for little extra coverage. The suite should stay compact and self-contained, still pinning every pair-parsing rule, without needing the image resource.

Three tests describe one behaviour: how `Run` turns hex text into bytes before the reflected CRC is computed. OddHexTextTakesItsLastDigitAsAByte covers a trailing lone digit with "313" and "a". UnparsablePairsGiveZeroOrTheirFirstDigit covers "G13Gzz". OtherInputModeKeepsBlanksAndDollarsInThePairs switches to mode 2 for "31 32" and "$31", then flips back to mode 1 to check that "31 32" equals "12". That last check is what HexModeIgnoresBlanksAndDollarSigns, just above, already asserts. Every expectation except the mode-1 check spells out `Hex4(RefReflected16(std::string(...), 0xA001, 0xFFFF))` in full.

I want one test that walks the pair rules in order: odd ending, unparsable pairs, then the other input mode. A small local lambda `ref(bytes, n)` wraps the repeated reference call. It must take an explicit length, because the expected byte strings contain embedded zeros, so building them from a plain C string would cut them short. Polynomial and init value stay at $A001 and $FFFF as before. I set `Set(0, "$A001", "$FFFF", 1)` once, and later just assign `crc->InputMode = 2` instead of calling `Set` again. I should check that `Set` only touches type, polynomial, init value and mode, so switching the mode directly leaves the same state the old mode-2 test started from.

The single-digit "a" case and the mode-1 "31 32" check go. "313" already shows a trailing lone digit becoming a byte, and the mode-1 blank handling lives in the earlier test. The mode-2 expectations stay exactly as they were. "31 32" splits into pairs "31", " 3", "2", which are bytes 0x31, 0 and 2. "$31" splits into "$3" and "1", which are bytes 3 and 1. These are the cases most likely to break if someone refactors the parser to strip blanks in every mode, so they must stay. The comments shrink but keep the key facts: "G1" gives 0, "3G" gives 3, and "$" is kept in the pairs in other modes.

FirstImageBlockByteByByteIsTheModbusChecksum loads "STREAM0" and asserts it is 260096 bytes. It then runs 256 separate single-byte computations, chaining each result into `InitValue`. What it really tests is that feeding the previous result back as the initial value composes into the full-block CRC. That is worth knowing, but it is tied to a specific resource and its exact size, and it uses `LoadResourceStream`, `TObjPtr<TStream>` and `Int2Hex`. I am dropping it rather than rewriting it with inline data, to keep the suite lean. If chaining coverage turns out to matter, a short literal string would do the same job without a resource.

With that test gone, the `winlib/StrStreams.h` include is probably unused. I need to confirm nothing else in the file uses stream types from it before removing the include. `winlib/Convert.h` stays, because `Int2Hex` or other helpers may still be used elsewhere in the file, so I should check that too. `tests/support/probes.h` is untouched.

The merged test should pin down exact digests for "313", "G13Gzz", "31 32" in mode 2 and "$31" in mode 2, all against the reflected 0xA001/0xFFFF reference. The remaining tests, including the Type3 polynomial-masking test and the two-thread test, stay as they are. After the edit I should run the whole CRC fixture, to make sure the removed include and the mode switch inside one test do not change any other result.